When the divergence test stops an iteration even though the spectral radius is below 1, the explanatory note (in Romanian) says the cause was a temporary increase at the start. That is misleading when the difference actually oscillates. The note should explain the real cause more generally, namely that the difference does not decrease at every iteration.

In describeConvergence, when the actual run ended with Verdict::Divergence, a note is added through say(sym, ...). The note says the difference grew twice even though {r} < 1, and it blames this on "o crestere trecatoare la inceput", a transient growth at the beginning. That is only one way the case can arise. With ρ < 1 the difference still need not shrink monotonically. It can oscillate, for example with complex or negative eigenvalues, and grow at any step, not just the first ones. So the current wording points users toward a wrong explanation.

I'm rewording the message to say that the difference does not decrease at every iteration, that it oscillates or grows transiently, and that the divergence test stopped an iteration which would have converged. The {r} placeholder and the say() call stay as they are, and the condition that triggers the note does not change. Any test or golden output that matches this note text will probably need updating to the new string.